New tables always get the smallest data block, 4 KiB to 32 KiB, that holds one record, and nobody can choose otherwise. Since a table has at most 65,535 blocks, a wide record makes the table fill up early. An 1,100-byte record fits three to a 4 KiB block, so the table tops out near 196,000 rows, and the writer says only that "the table is full". Users should be able to set the block size through the table's BlockSizeKiB, and to learn through Capacity() how many records a layout can hold before they load data. Large-block tables must read back correctly.

Today create_table picks the block size by itself. It starts at 4 KiB and doubles up to 32 KiB until the record plus kBlockHeaderSize fits, and it throws "records of N bytes are too long" if even 32 KiB does not hold one. Block numbers are 16-bit, so 0xFFFF blocks is a hard ceiling. Wide records waste most of that ceiling, and the caller has no way to ask for bigger blocks or to learn the limit beforehand.

I'll give create_table a block_kib argument that defaults to 0, meaning "choose as before", and add a capacity(defs, block_kib) function that PDTable can expose. Both need the same record-size rule and the same choice of block size, so I'll pull them out of the loop. One helper gives a field's stored size: the size for Alpha, the size plus kBlobDescriptor for Memo, and the fixed size otherwise. Another helper decides the block size. When a size is requested, it must be 1, 2, 4, 8, 16 or 32, the sizes every Paradox reader knows, and it must hold a record. Otherwise the helper returns 0. Sharing one path means capacity cannot drift from what create_table really writes. For 0, the old search from 4 KiB is kept, so default output stays the same.

The error cases need care. If the requested size is not allowed, or is too small while some larger size would fit, the user should get a message naming the requested KiB and the allowed sizes. If no block size can hold the record at all, the old "too long" message still applies. capacity runs before validation, on whatever FieldDefs the user has set. So it has to survive bad input: it clamps negative stored sizes to zero and the record size to at least 1 so nothing divides by zero. It returns 0 when nothing fits. Otherwise it returns 65,535 times the records per block.

In TableWriter::post the "table is full" check now runs inside the new-block branch. That is after the record's AutoInc field has been filled and auto_inc_ bumped, so a failed post still changes state. I'll move the check to the top of post, with the same condition: no block yet, or the current block full, with file_blocks_ at the limit. The message will also name the block count, the block size and the records held, so the user can see why and pick a larger block.

On the reader side, large blocks change the cost of reading. Walking the chain reads each block's header, and load reads a whole block's records. I'll look at whether the reader should read headers alone for big blocks and use a read-ahead window for small ones, so 32 KiB blocks do not slow it down.

Tests should pin down these points. The wide 1,100-byte layout should report a capacity of 65535*3 by default and 65535*29 at 32 KiB. The header's block-size byte (offset 5) should read 32 after creation. A hundred records spread over several 32 KiB blocks should round-trip, including accented Alpha text and an append after reopening. The default should stay 4 KiB for a narrow table, and a record wider than 4 KiB should get a larger block. Bad requests should be covered too: a size that is not allowed, and a size too small for the record.